The time-list source file does not follow the brace and layout style that the rest of the codebase is moving to. Functions open their braces on their own line. Each switch case puts its return on the label's line. The trailing comments on the message-id constants are padded out to a wider column than needed. The other sources and tests are being brought to one consistent layout, and this file should match so that formatting runs leave it alone and reviews only show real changes. Nothing about the lists' contents, counts or texts may change.

The file builds the combo-box texts for the relay-time options. `AddHalfSecondItems` appends 254 half-second entries. `FillOpenTimeList`, `FillCloseTimeList`, `FillDurationList` and `FillMinuteDurationList` build the individual lists. `ListTexts` and `ListItemCount` switch over `ListKind`, and `MinuteIndexFromCode` and `MinuteCodeFromIndex` convert between minute codes and list indexes. All of this is correct. The only issue is layout. Every function puts its opening brace on a separate line. Each return in the two switches is written on the same line as its case label. The comments after `MinutesId` through `NoneId` sit a couple of columns further right than the longest declaration needs.

The need comes from the wider cleanup. The tests for these lists and the command-line tool are getting attached braces, one statement per case line, and long stream expressions wrapped to the column limit. If this file keeps its older shape, the project's formatting is inconsistent, and the next automatic formatting pass would produce a noisy change here anyway. Probably the target style is set by a shared formatter configuration. I still need to look at what it specifies before trusting my reading of it.

I am reformatting only, not rewriting. I could fold the two switches into a table, or merge `ListTexts` and `ListItemCount`, since they repeat the same cases. That would mix a behavioural refactor into a style change and make both harder to review. So the function bodies, the constants' values, the loop bounds and the switch order all stay exactly as they are. Braces move up onto the signature line, each return goes onto its own indented line under its case label, and the comment column shrinks to one space past the longest declaration.

A few details need care so that this really is a no-op. In `ListItemCount`, `OpenTime`, `CloseTime` and `Duration` fall through to the same `return TimeListItems`. Splitting the last label from its return must keep the three labels stacked, with no return slipped between them. Both switches keep their trailing `return {}` and `return 0` after the closing brace. The Cyrillic text has to survive byte for byte: the comments naming each message and the `Inversion` literals, including the trailing space in "Нет ". The file must stay UTF-8. The anonymous namespace and the `OkOutput` check in `FillCloseTimeList` are untouched.

Alongside this file, the list tests get the same treatment. That includes the English catalogue switch in `TextsComeFromTheCatalogue` and the wrapped `EXPECT_EQ` messages. So do the relay-mode rule tests and the settings tool, which are being changed in other ways at the same time. I will keep my edits here purely cosmetic so they do not blur with those.

No new test is needed, because behaviour must not move. The existing `TimeLists` tests are the check. Item counts must stay 0, 256, 256, 256, 246 and 2 per kind for outputs 1 to 3. The texts at the listed indexes must still come from the catalogue in Russian and English. The half-second items must follow the locale separator. All 254 half-second entries must format exactly. If those pass unchanged, the reformatting is faithful.